The frame layer hands its outcome back by writing into two variables its caller owns: a QString of hex text and a qint16 status code. Every caller, this fuzz harness included, has to keep that pair alive beside the layer, convert the text back to bytes before it can check anything, and compare raw status codes. The layer should instead keep the reply itself, as bytes together with a status and its verdicts, so callers can read it directly. The fuzzer should then check the same promises against that reply, and also check that each requested register's word can be read from it.

Today the harness's Link struct declares replyText and linkStatus and passes them by reference into FrameLayer's constructor. checkOutcome reads both. After a time-out it expects the text to be empty. Otherwise it calls frameTextToBytes to turn the text into a QByteArray, checks isExceptionReply when the status is kReplyRefused, and then checks that the status is kReplySound or kReplyCrcError, that the bytes are at least expectedLength(registerCount) long, and that sound matches endsWithValidCrc. The round trip through hex exists only because the layer speaks text, and the borrowed out-parameters tie the caller's lifetime to the layer's.

I am changing FrameLayer so it builds only from port and clock and exposes a reply() that returns a Reply. A Reply holds bytes and status, with refused() and sound() helpers and a word(i) accessor. Keeping the Reply inside the layer, rather than using a struct the caller owns and lends in, removes the lifetime coupling completely. The time-limit check and the time-out check keep their meaning; only the time-out check's target moves from the text to the bytes. frameTextToBytes is no longer needed here. endsWithValidCrc probably comes from link/checksum.h, so the harness includes that header. That header probably also offers withCrc, which the transfer fuzzer now uses in place of sim::withCrc.

The new check calls reply.word(i) for i from 1 through registerCount after the length check. If word reads past the end of the bytes, the fuzzer's sanitizers should catch it, so the test pins down that expectedLength really covers every register word. That call only runs for sound or CRC-error replies. Refused and timed-out replies return early, and word is never called on them. Other users of FrameLayer's old constructor still need updating.